Several test suites each carry their own copy of the helpers that turn an async operation into an error code (0 on success, the HRESULT otherwise) and that capture a thrown call's HRESULT. The printer tests call theirs Outcome, others call it ResultOf, and the copies have already drifted: one catches a refusal thrown by wait() and another does not. Tests that do the same thing should read the same and behave the same. I want one shared set of these helpers used by every suite, the image tests included, with the tests' expected results unchanged.

Today the image tests wait on IAsyncAction results through Outcome, an inline helper in the common printer test header. It waits on the action and returns 0 if the status is Completed, otherwise ErrorCode(). The comment explains why it does not catch what get() throws: the exception object is handed to a pool thread, and ThreadSanitizer cannot see that hand-over. The Bluetooth connect tests have a templated ResultOf with the same body. The printer-internal tests have a ResultOf that also catches a RuntimeException from wait() itself, for a wait on a thread the operation needs. HResultOf also exists in two forms, one taking a std::function and one a template. The Bluetooth tests additionally hand-roll a mutex and condition-variable Results class.

The cause is plain duplication. Each suite grew its own copy, and they now differ in small ways. I am moving all of them to one header under the test support directory, which provides test_support::ResultOf, test_support::HResultOf and a Recorder template. The common test header pulls them in with using-declarations and drops Outcome and its local HResultOf. I could keep the name Outcome as an alias, but then two names would mean the same thing, and ResultOf is already the name most suites use. So in this file every Outcome call becomes ResultOf: in the AddImage helper, in the page-mode argument test, in the two tests that release a slow bitmap and then read the action's result, and in the expired-owner test's BeginTransactionAsync check. The control tests get the same rename. In the Bluetooth tests, Results becomes an alias for the Recorder, so its Wait and Codes calls become WaitFor and All.

One edge to watch is the wait() refusal. The shared ResultOf needs to keep the printer-internal behaviour of mapping a RuntimeException from wait() to its HRESULT, or those tests change meaning. For the image and control tests this probably makes no difference, since their actions are expected to finish. I also need to check that the shared version reads the status rather than catching get(), so the ThreadSanitizer reasoning still holds. And HResultOf must accept lambdas, because callers pass them directly.

No new test is needed. The point is that every existing expectation stays the same. The expected values stay as they are: 0 for a landed image, ErrFailure for an expired owner, and ErrIllegalState and ErrParameter in the control tests. The suites should build and pass unchanged, including under ThreadSanitizer.